Saving the data configuration file has two problems. First, when two saves run at once, one that copied the fields earlier can finish writing after one that copied them later. data.json then ends up with older values over newer ones. Second, the final replacement of data.json fails whenever another process, such as a virus scanner or an indexer, briefly has the old file open. The save is then dropped and only an error is logged. Saves should always leave the newest values on disk and should survive these short-lived locks on the file.

Save today takes m_lock to copy device_id, install_file_path and software_version into a Json::Value, releases it, and only then takes m_saveLock before writing the temporary file and moving it over data.json. Two saves can interleave. A copies, B copies newer values, B writes, then A writes its stale copy on top. The fix is to take m_saveLock first and copy under m_lock inside it, so the copy and the write happen in one uninterrupted order. This nests m_lock inside m_saveLock. That is fine only if nothing takes m_saveLock while holding m_lock. The header comment currently says the save lock never takes m_lock, so it needs rewording to state the new ordering rule. m_lock is still held only for the copy, never across the file access, which keeps the header's rule about m_lock intact.

The second problem comes from MoveFileExW with MOVEFILE_REPLACE_EXISTING. It fails when someone else briefly holds data.json open. I will retry a bounded number of times with a short Sleep between attempts, but only while the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Any other error breaks out at once, since waiting won't fix it. If writing the temporary file failed, no move is attempted at all. On final failure the temporary file is deleted and the existing error is logged, exactly as now. Retrying while holding m_saveLock is acceptable because it serializes only saves.

A test should check that concurrent saves leave the latest values in data.json. A separate test should hold data.json open briefly and confirm the save still lands. The events test that waits on report counts seems sensitive to timing, so it probably should wait on the logged 503 count before it inspects the requests.